A short, malformed or hand-made .xls stream can make the reader allocate far more memory than the file's size could explain. A single record can name row 65,535 or column 255, and the reader then sets up rows and cell slots all the way to that point. The reader should refuse such a file with a clear Japanese error saying the cell range is too wide for the file's size. Real workbooks must still load as before.

In `BookReader::put`, `sheet.putCell` grows a row's cell vector up to the named column. When a row has a ROW record, its announced width sizes that vector first. A ROW record with hidden, custom-height or formatted flags calls `sheet.rowInfo(row)`, which creates the row. Nothing ties the growth to the stream's size, so a few bytes can cost megabytes. Rows are moving into paged storage, and `rowBytes()` reports what the pages and their index take. That lets me measure the real growth: I read `rowBytes()` and the row's cell capacity before the operation, and afterwards add the difference to a running `cellBytes_`. The limit is a fixed 32 MiB plus 32 bytes per stream byte, and going past it throws `ThrowCellsBeyondFile`. Measuring before and after counts only what was actually allocated, including vector over-capacity. I prefer this to guessing from indices or capping row and column numbers, because high indices are legal in real files.

The fixed part keeps every realistic workbook well inside the budget. `cellBytes_` is never reset between sheets, so the budget covers all sheets together. I probably also need to cap the sheet count, since many empty sheets could otherwise add up. In the ROW path `info` is a reference, so I take its capacity after `rowInfo` has created the row. That row's cell capacity should still be zero there, but I need to confirm it. Tests should check three things: a tiny stream with one cell at row 65,535 column 255 still loads, a repeated-high-row file hits the limit, and ordinary fixtures still load.